On X11, a window cannot switch to a hand pointer when the pointer is over something clickable, and it cannot report its outer size for a given client size. Windows supports both. The X11 backend should offer the same behaviour, so that shared code works the same on both.

Today `X11Window` overrides only the existing platform calls, such as `SetParent` and `Owner`. Its `ApplyCursor` chooses between the platform's invisible cursor and `XUndefineCursor`. I am declaring `SetHandPointer` and `OuterSize` as overrides. I am also adding a `hand_` flag, a `handCursor_` handle and a lazy `HandCursor()` accessor. The cursor is built on first use, through the new icons helper, and is not made per window up front. `DestroyNative` has to free it before the window goes away.

`ApplyCursor` keeps hidden first, so hiding always wins over the hand. It falls back to the default pointer if the hand cursor cannot be made (0). `SetHandPointer` returns early when nothing changes, then reapplies using `cursorHidden()` and flushes. Unlike Win32's `AdjustWindowRectEx`, `OuterSize` returns the client size unchanged. An X window is the client area, and any window-manager frame lies outside it, where we cannot compute it. `std::pair` needs `<utility>`.

Tests should pin down that hidden beats hand, that turning the hand off restores the default pointer, and that `OuterSize` returns its inputs.